The test helper that builds a chunk index for a generated archive entry still cuts every file into chunks the same way. The publisher now picks chunk sizes by file size: small files get finer chunks, and only very large files keep the large layout that groups address. The helper must cut files the same way the publisher does. Otherwise the simulated releases and their repair plans describe indexes that no real publish would produce.

Today chunkIndexOf fills a base::ChunkIndex with only fileSize. It builds a pcupd::ChunkHasher from the callback alone, so the hasher cuts with whatever default sizes it has, and the index's sizes field is never set. On the publishing side, hashFile now chooses sizes with base::chunkSizesFor. That gives kLargeChunks from kChunkGroupsThreshold up and kSmallChunks below it. Indexes from the helper would therefore disagree with published ones for any entry under the threshold, and repair tests would compare chunk boundaries that don't match.

The fix is to set chunks.sizes from base::chunkSizesFor(entry.size) and pass the same value to the hasher. I'm not duplicating the threshold test inside the helper. Calling the shared function keeps the helper tied to the publisher's choice if the rule changes. I still need to check that ChunkHasher takes sizes as a second argument and that the other callers are updated. A test should then show that a small entry's index uses kSmallChunks and a large one's uses kLargeChunks.